Every register window class is tied to a macro that only knows how to build a RegisterEditor from a register row. Each register row function also repeats the same seven-line preamble: registerDefaults, caption, module key, data set, data source, table and key field. This boilerplate is noisy and easy to get subtly wrong. Register windows should instead use the project's general configured-window mechanism. Each row's identifying names should fit on one line, with the key column optional for registers that have no duplicate test. Behaviour of the complaints and employee registers must stay the same.

Today the header declaring the register window classes carries a REGISTER_WINDOW(Name) macro. It defines the frmName global and a TfrmName constructor that passes ::registerConfig("TfrmName") to RegisterEditor. It also defines a destructor that clears the global when it still points at this window. That is a special case of something more general. I want the register files to use CONFIGURED_WINDOW(Name, RegisterEditor, ::registerConfig) from templates/ConfiguredWindow.h, so that registers stop owning a one-off macro. I expect that macro to produce the same global, constructor and destructor. I still need to check its expansion to confirm it clears the global the same way and looks the row up by the same "Tfrm" name. Once nothing uses REGISTER_WINDOW, I delete it from the header.

The second irritation is inside the row functions. Both appeal() and employee() start with RegisterConfig r, set windowClass, assign registerDefaults() to r.record, and then fill caption, key, dataSet, dataSource, table and keyFields one statement each. I'll fold that into a file-local helper, row(), that takes the window class and those names as plain UTF-8 C strings and returns a RegisterConfig whose record already has the defaults applied. Each function then keeps its RecordEditorConfig& c = r.record and carries on with the fields that actually differ: messages, grid columns and so on.

The key field is the one edge case. Some registers have no duplicate test and so no key column. The parameter therefore defaults to nullptr, and keyFields is set to a single-element list only when a key is given. Otherwise it keeps whatever registerDefaults() puts there. Appeal passes "AppealId" and Employee passes "EmpID", so both keep their current keys. The strings go through QString::fromUtf8. That matters because captions such as "投诉管理" and "员工信息" are Chinese, and the helper cannot use QStringLiteral on a runtime pointer. The source file must stay UTF-8 encoded, which it already needs to be for the literals.

Beyond this file, the equipment and affairs register files switch their REGISTER_WINDOW uses (Fixing; Plans, Peix, Campaign, Meeting, Project) to CONFIGURED_WINDOW as well, and each includes the configured-window header. If any of those files builds its rows the same long-hand way, it could adopt a similar helper later. I'll leave that for now rather than share row() across files.

For tests, a register window opened through openChildForm should still show its configured caption, be keyed on its table, and reject a duplicate key with its existsOnSave message. Closing it should still null its global. For appeal and employee I'd compare the record fields against the values the long-hand code set. I also want a case for a row built without a key field, which should keep the default keyFields.